Running the program with a bare /runscript (no script named) runs nothing and silently exits with status 0. Unknown switches such as /frobnicate are also dropped without a word. Both should be reported in the log, and the empty /runscript should end with status 1 so scripted callers can detect the mistake.

Today the table-driven test in AppTest (ACommandLineJobEndsTheProgramWithItsStatus) expects an empty /runscript to log only "INFO  End" and exit 0. So a user who forgets the script path gets a success status and no clue anything went wrong. Unknown switches are probably skipped quietly in the argument parsing as well. I want the empty /runscript to log "ERROR /runscript names no script to run", still reach "INFO  End", and return 1. An unrecognised switch is a milder case: the rest of the job is still meaningful. So I log "WARN  Unknown switch ignored: /frobnicate" and keep going, rather than aborting the run.

The argument handling needs a look. It must tell a known switch that lacks its argument apart from a switch it does not know. The cases should pin this down. The script content "fail should not run" must not execute. The exit status must be 1 for the empty /runscript. For /import plus /frobnicate, the finalize script runs and the exit status stays 0. The log must show both the warning and "INFO  End".